The editor reads "AutoCompletion" and "ScriptContinueOnError" from the config file, but the Preferences dialog has no way to change them. Users have to hand-edit the file. Both options should appear in the dialog. A file saved with the defaults should stay readable by older builds.

Right now SqlCompletion::attach and ScriptRunner::run each call ReadBool on the "Editor" section with their own key string and default, true for auto-completion and false for continue-on-error. Preferences has no field for either option, and the dialog never shows them. I'm adding two fields to Preferences, with read helpers beside readRestoreEditors and readUseSecretStore. Both call sites will use those helpers so the key names and defaults live in one place and can't drift apart. The dialog gets a checkbox for each, filled in FormCreate and collected in values().

Writing follows the same rule as RestoreEditors: a key is written only when it differs from its default or is already in the file. So the defaults leave the file unchanged for older builds, and a value stays written after the user switches it back. The test should check three things. A first save with defaults writes neither key. Flipping both writes "0" and "1", and the read helpers agree. Flipping back rewrites "1" and "0" instead of dropping the keys.